Several browsers each carry their own hand-written cursor over a work area, including the one declared in the document-types internal header. The copies differ in small ways: how a skip stops at either end, when a seek refuses, and how a damaged index is reported. Browsing and failure handling should behave the same everywhere.

In this header, ObszarSource is a ui::BrowseSource over a WorkArea. It marks itself broken through sprawny the first time a move fails. Its skip handles the ends differently from the others: running past the end forward, it goes to the bottom, while past the start backward it returns to the record it was on. Its seek refuses when the area has no order. The register browsers have TabelaSource and KartySource, which return to the previous record at both ends. One of those KartySource copies also caps order-1 prefixes at 9 characters. The documents picker keeps a Status and ends from on_key instead. I am moving all of these onto one shared cursor, ui::TableCursor, built with breaks_browser where a failure should end the browser, so this class, its out-of-line bodies and the ui/browser.h include go away.

The callers of ObszarSource still need a look, since they have to switch to the shared cursor. I also need to check that the shared cursor's treatment of order 0 and of an over-long order-1 prefix still finds nothing. Tests should pin that skip stops on the last and first record without landing on eof or bof, that a seek finds nothing without an order or with a prefix longer than the key, and that a failing move is reported once and ends the browser.